The catalogue panel cannot copy a title from the CD to the hard disk. Users want to pick a destination and get the title's whole folder tree copied there. The destination should default to a folder under C:\QVOL2, and any failure should be reported in Spanish with the cause.

The rules header already holds pure text helpers for the panel, such as RunFailureText and MissingListText. The copy window's logic belongs there too, so it can be unit-tested apart from the window. I need three helpers. The first gives the proposed destination: "C:\QVOL2\", then the title folder, then a trailing backslash. The second lists the folders the copy must make sure exist. The third composes the failure message: it names the destination, then CR LF, then the system's words, in the same style as RunFailureText.

For the folder list I add a trailing backslash when it is missing. I skip the first segment because it is the drive, not a folder, and creating it makes no sense. Then every prefix ending just before a later backslash goes into the list, shortest first, so parents are created before children. "C:\A\B" must give "C:\A" and then "C:\A\B", with or without the trailing backslash. An empty path is an edge case that tests should cover. The header needs <vector>. The copy window itself, its control IDs and class name, and an end-to-end test of copying a nested tree twice go in alongside.